The world board server has two fixed behaviours that an operator cannot tune. The first is how many uploads one address may send in a minute. The second is how long a worker's claim on a run lasts before another worker can take it over. Today neither can be set from the command line. An operator with a busy site, or with slow replays, has to live with the built-in values. I want both `serve` and `worker` to accept settings for these, with sensible defaults. Out-of-range values should be rejected with a clear message, and the usage text should document both settings.

The argument parser already has a pattern for a numeric option. `NeedsValue` lists the flags that take a value. In `Option`, `--workers` is parsed with `strtol` and rejected unless the whole string is a number from 0 to 256, with the message "--workers takes 0 to 256". `ServerOptions` is gaining `uploadsAMinute` (default 20) and `leaseSeconds` (default 30). The parser needs to fill those from `--uploads-a-minute` and `--lease`, and both names have to be added to `NeedsValue` or the value would not be consumed.

I could copy the `--workers` block twice, but three near-identical copies of the strtol-and-range check would drift apart. Instead I'll make a small table of name, target int, lowest and highest, and loop over it. The error message is then built from the bounds, so `--workers` still reads "takes 0 to 256" and the new options get matching messages. The bounds I'm choosing are 1 to 1000000 uploads a minute and 2 to 3600 seconds of lease. A rate of zero would lock everyone out. A lease shorter than 2 seconds would likely expire between renewals, though I still need to check how often the worker renews. The highest values all fit in an int, so the cast stays sound.

The edge cases carry over from the old check. An empty value is rejected explicitly, trailing garbage is caught by `*end`, and a negative number fails the lower bound. Because each entry is matched by exact name, a flag outside the table never touches a count.

The usage string needs `--uploads-a-minute` and `--lease` on the `serve` line and `--lease` on the `worker` line. It also needs a short note explaining that a worker that dies releases its run after the lease. I still need to confirm that the rate limiter and the worker actually read these fields rather than their own constants. Tests should cover several cases. Each flag should land in its field. The defaults should hold when a flag is omitted. Boundary values should be accepted, such as 2 and 3600 for `--lease`, and values just outside should be rejected, such as 1 and 3601. A non-numeric value should be rejected. The error text for `--workers` should be unchanged.